The skinned page control keeps its frame and the sheet background between repaints. That saving is fine, but the kept images must never go stale. When the control is resized, the frame corners and edges have to land on the new bounds. The sheets have to be tiled out to their new size and repainted. When the skin data is swapped or emptied, the pages must show the new look straight away. With an empty skin that means the plain button-face colour.

The page control composes its frame from the tab section's SkinRect and ClRect and tiles the client part of the picture across each sheet. Keeping those composed images between repaints saves work. But a kept image is only right for the size and skin it was built from. After a setBounds call, or after setSkinData followed by skinChanged, a cached frame would leave the bottom-right corner stuck at the old spot. A cached sheet would show old or missing tiles in the newly grown area. So whatever keeps these images has to treat a size change and a skin change as reasons to compose again. It also has to make sure the sheet is actually repainted, not just marked as ready. I still need to check where the control handles resizing and the skin-changed notice, so I can drop the kept images there rather than compare on every paint.

The test should pin down several things. After growing the control to 400 by 280, its last pixel must equal the bottom-right pixel of the section's SkinRect in the picture. A pixel at x 360 on the bottom row must come from the edge strip that starts at S.left plus C.right. A pixel near the sheet's new corner must match the tiled client pattern, taken modulo the client width and height. The sheet's paintCount must go up. Swapping to an empty TbsSkinData must turn that same pixel into clBtnFace. Restoring the skin must bring the tile back, so the cache cannot keep serving a stale or fallback image.